When a mock exam ends, its score row is written to score.dat. If score.dat refuses the row (another program holds it, or the file is damaged), the result is lost, even though the exam record in test.dat is already saved and updated as the exam goes. The row should be kept somewhere that survives and be stored once, at the next start if need be, with the learner told. Separately, the exam board should never freeze while another program locks test.dat, and a choice on the question shown must not be lost when a write of the record fails.

Today the end of an exam goes through `ExamJournal::ending(ctx, endedAt)`. It writes the resume record in phase `Ending` and the row's 交卷时间, then the board stores the score row in score.dat. This guards against storing the row twice, but the row itself lives only in memory. If score.dat refuses it, nothing remembers it. The phase comment says the row "is being stored", and that is the whole of the promise.

I want `ending` to take the whole row, a `KeptScoreRow` from store/ScoreRecord.h, and keep it in test.dat in the same transaction that removes the resume record. A crash then leaves either the record or the kept row, never neither. A new `rowStored` drops the kept row once score.dat has it. It must never throw, because it runs after the real work is done. The main board's start will call `StoreKeptScoreRows` before offering a resume, so rows left over from a failed store go in there and the learner is told. I keep `Ending` in the enum only to read records that earlier builds wrote. I could also put the row into the resume record under `Ending`, but that ties a finished exam to a table meant for one in progress. It also would not cover practice sessions, which the start-up message mentions too.

The second problem is waiting. `attempt` runs every write inside a transaction on the bank connection, with whatever busy timeout that connection has. When another program locks test.dat, the clock tick, a move or an answer can stall the board. I plan to lower the timeout to `WriteWaitMilliseconds` (10 ms) around each write and restore it on both success and failure. A failed write already marks the journal stale and keeps the warning, and a later hook rewrites the record whole. That recovery only works if the learner's state is still in memory. The choice on the question being shown reaches `GivenAnswers` only when the learner leaves it, which is why `writeWhole` took a one-off optional `chosen` pair. I am replacing that pair with `m_choices`, which holds the latest choice per question, and a plain `shownPosition`, where 0 means `CurrentPosition`. A later rewrite then carries every choice, not just the one passed in at the moment.

Edge cases: if `rowStored` fails after the row is already in score.dat, the kept row stays and could be stored again at the next start. I still need to check how `StoreKeptScoreRows` recognises a row it has already stored. If `ending` fails, the record is removed if possible, as before. I also need to check every caller of `ending` and `writeWhole`.

Tests should cover the following. A row refused by score.dat shows up there after the next start, exactly once, and the learner gets the message. A record written while test.dat is locked by another connection fails quickly and is rewritten whole later, including the choice on the shown question. A record in the `Ending` phase from an earlier build still reads correctly.